The sources no longer match the project's clang-format style. Trailing comments, wrapped argument lists and braced initializers are laid out differently from what the formatter produces. Running the formatter should leave every file unchanged, so that style noise stops mixing into real edits.

The P-CAD writer has two kinds of drift today. Its closing namespace comments have one space before the `//`, where the formatter wants two. The `fields` table in the design header code packs three `{name, &board_.member}` pairs onto its first continuation line, where the formatter puts one pair per line, aligned after the opening brace. The other files drift in the same ways: wrapped string concatenations, long parameter lists, `{}` versus `{ }`, and `requires` clause placement.

I could loosen the formatter settings to match the current code, or hand-edit just this file. But the goal is one consistent layout everywhere, so I am reformatting all of them in one pass with the current configuration. Nothing semantic changes. The `fields` array keeps the same four entries in the same order (Title, Author, Revision, Drawing Number), so the generated `fieldDef` output is byte-identical. The check afterwards is that a formatter dry run reports no differences and that the existing writer tests still produce the same files.